The command-line tool covers the calendar, birth and attribute readings, but it cannot produce the four-pillars (八字) report or the fuller birth-information reports, such as the bone-weight reading, that the desktop window shows. Users who want those readings from a script or terminal have to open the GUI. I want `bazi` and `birthinfo` commands that print exactly what the window shows for the same inputs. Both need `--help`. Blank fields such as an empty blood type should get the same refusal message as in the window. Invalid input that the window simply stops on should not be treated as a usage error.

Today the CLI's main registers calendar, birth and attribute commands. The test file covers `birth`'s header line, refusals going to stderr with code 2, and `--help` for the existing subcommands. The pillar readings exist only behind the window: the GUI entry point builds TFrmmain, and the readings logic is probably being wired into it via a separate readings-commands unit. I plan to add an AddPillarCommands registration next to the others, declared in the shared commands header, and have it call the same report code the window uses. I don't want a second formatter that could drift from the GUI.

Because the goal is parity with the window, the tests should compare against golden text files under tests/golden rather than assert fragments. The Zhang San four-pillars report and the Li Si bone-weight birth-info report are the two fixtures. I pin `--today 2026-12-11` so age-dependent text is stable. The bone-weight case exercises the hour item given as "卯 6", a minute value, sex and blood type.

Edge cases matter here. When the window hits an unparsable minute such as "abc", it seems to stop partway and keep what it has already produced rather than erroring out. The CLI should match: exit code 0 and partial output. I'll pin that as exactly 5 newline-terminated lines, counted with std::count, which needs `<algorithm>`. An empty `--blood` should give the window's message "血型不能为空!" on stderr. I'll also add `bazi --help` and `birthinfo --help` to the help loop, so both print "Usage" and exit 0.